Two benchmark programs each carry an identical private copy of a helper. The helper completes a provisional molecule depiction on the measured thread, the same way the layout worker would. Keep one shared definition so the benchmarks stay in step and cannot quietly drift apart.

Today the molecules benchmark and the depiction benchmark each define a file-local Complete(MoleculeDepiction&). It returns early when the depiction is not provisional. Otherwise it builds a DrawnStructure from depiction.LayoutInput(), collecting any problem into a string it then ignores, and hands that structure to depiction.Complete. The two bodies match; only the comments differ ("window's" versus "drawing's" layout worker). If the worker's completion ever changes, one copy could be updated and the other forgotten, and the benchmarks would then measure different work.

I'll move the function into a shared benchmark header, DepictionCompletion.h, and include it from both files. Since the molecules benchmark used DrawnStructure.h only for this helper, that include moves to the shared file. The shared version has to keep the early return for non-provisional depictions, and probably needs to be inline or in its own translation unit so linking stays clean. Afterwards, both benchmarks must still build and produce comparable numbers.